The script's `frame N` condition and its captures follow the wrong thing. Today `frame N` counts every present the display makes. That includes the presents a card makes while it is still setting its mode, such as a thin strip or a half-set timing, and the black present before the mode's first picture. A capture asked for during a mode change can grab one of those transient frames. Scripts should count only the pictures a mode actually shows. A capture requested mid-change should yield the mode's first whole picture, so that scripted screenshots and frame waits are reproducible.

Right now `Script` registers `m_.display().on_present` and compares the present serial against `waiting_frame_`. In `activate`, the `When::Frame` case checks `m_.display().presents() < l.value`. So every present counts as a frame. That includes the 8×1 and 8×400 strips a card shows while programming its timing, and the all-black present a new mode gives before it draws anything. A `frame 2` line can therefore fire before the program has shown a single picture. A capture taken while the mode is changing snapshots whatever strip happens to be up.

The capture side already has to decide what counts as a picture, because a capture should wait for a whole one. So I want the script to follow the capture's notion rather than the raw present count. In the constructor, I call `m_.capture().track()` whenever any line is frame-conditioned or is a capture. I subscribe to `m_.capture().on_picture` instead of the display's present hook, and `activate` compares against `m_.capture().pictures()`. I considered filtering presents inside the script itself. That would duplicate the "is this a real picture" logic in two places, and the two could disagree about which frame a capture lands on. Asking tracking to be switched on only when a script needs it probably keeps runs without frame or capture lines from paying for it.

While I'm in the constructor loop, I also record `last_input_` as the index of the last line that gives input. Limit, Capture and End lines don't count. `input_to_come` then says whether more input is still due without waiting on a frame. That way a run that is waiting on late script keys isn't declared stalled, but one waiting on a frame that may never come can be. The End case also needs care when it falls due while stops are held, for example inside a destructor or during unwinding. In that case it should use `stop_soon` rather than `abort`.

The existing time-and-frame test now needs a display source. Without one it would never see pictures, and its `frame 3` line would wait forever. So I add a settable card that scans out a uniform grey frame of a chosen size. That test sets it to 640×480 grey 60 and detaches it after the run.

The new test should mimic a mode set. It makes four presents at width 8 (heights 1, 1, 400, 400) with grey 0, then delays 200 ms so that `@100ms capture early` comes due in the middle. Then it presents 640×480 black, followed by grey 40, 80 and 120. The expectations are the following. The run exits normally. Exactly three pictures are counted, so neither the strips nor the black frame count. Both named captures are 640×480. `early` holds 40, the mode's first whole picture, not the strip that was up when it was asked for. `second` holds 80, so `frame 2` fired on the second picture rather than the second present.

One detail in the test: `g_card` is a global shared by both tests. The new test resets it with `g_card = SettableCard{}` after attaching it, so the earlier test's dimensions don't leak. Each test detaches the source before the card could go out of use, which avoids a dangling pointer.